When the program opens a font or a project that carries extra data beyond the glyphs (an extension block after the 256 records), that data is silently dropped and lost on the next save. It should be kept through load and save. Any damage to that data, or keys that get dropped, should be reported to the user in one notice rather than passing unnoticed.

Today ProjectCommands reads a project's font into a bare font::GlyphTable through readFontFile. That reader ignores everything after the last record, so font extras never reach the workspace. The project's own extras and notices also go nowhere. I'll have prepareProjectFont and adoptProject carry a font::FontFile through loadFontFile instead. adoptProject then moves the glyphs and the extras into the workspace together. It also stores opened.extras as projectExtras. When the font is missing, fontExtras is cleared. resetProject clears both kinds of extras so they can't leak into a fresh project.

I'm passing the whole FontFile rather than a second out-parameter so the glyphs, extras and notices stay together. The project's notices and the font's notices go into a single showNotices call, placed after the project is adopted, so the user sees one box and only when the list isn't empty. One edge case: on FontOutcome::Kept the loaded FontFile is empty, so only the project's notices show. writeProject has to write the project extras back. readFont probably needs the same treatment and still needs a look. Tests should check that extras survive a round trip, and that a project whose font is missing ends up with empty fontExtras.